In Preferences, not every settings row and not every stamp in the Editor tab's stamp picker can be trusted to show a proper symbol in both appearances. A row or stamp may show a blank square, or dark ink that disappears against the dark appearance (or light ink in the light one). Every row title on every tab, and each of the seven stamps, should show a visible symbol whose ink follows the current appearance: dark in light mode, light in dark mode. A check should catch any regression, and there should be pictures of the Capture and Editor rows in both looks.

Each row's symbol is drawn through the shared symbol library, a table of named path builders, and then rendered into the row label's icon. The only existing check, `RowTitlesLineUpWhateverTheirSymbols`, confirms that the icon label is 22 wide so titles line up. It never looks at what got painted. A missing builder or a symbol that ignores the palette would pass it untouched. The stamp picker in the Editor tab has the same blind spot. Its item icons are never inspected at all.

On the drawing side, I need a few more shapes for the symbols. These are a cog wheel with a round hole (`gear`), a five-pointed `star`, and a stroked `arc` that opens to the right. The four viewfinder corner brackets are currently duplicated in `text.viewfinder` and `qrcode.viewfinder`. I'll pull them into `viewfinderCorners()` so both entries share them and any new viewfinder-style symbol can reuse them. Which rows and stamps end up using each new shape belongs to the symbol table and still needs a careful look. The test below is what proves the coverage is complete.

For the test, I'd rather measure the rendered pixels than compare against reference images. Reference images are brittle across styles and DPI. I'll add a small `inkOf` helper. It converts the pixmap to ARGB32, ignores pixels with alpha under 40 so faint antialiasing doesn't count, and returns the count of inked pixels and their mean `lightnessF`. "Has a symbol" then means more than zero pixels. "Follows the appearance" means mean lightness above 0.5 exactly when the look is dark. The test only checks lightness when there is ink, so a blank icon reports one clear failure instead of a misleading second one about colour.

The test drives `platform::Appearance::apply` through "light" and "dark" and processes events after each switch so the icons are regenerated. It walks every tab's `SettingsLabel` children and requires each tab to have at least one. Before building the window it sets `exportFormat` to "jpeg", because the quality row only exists in that case and would otherwise escape the check. For the stamps it fetches the `EditorTab` at index 3 and asserts there are exactly seven entries. It renders each item icon at 16 pixels and applies the same ink and lightness rules. Reaching the combo box probably needs a public accessor on `EditorTab`, so I'll add one there and include the header here.

While the window is in each look, I'll also save screenshots of the Capture and Editor tabs, indexes 1 and 3. The files are named after `PreferencesWindow::tags()` and the look. Each tab gets a short wait before capture so the page has painted, which gives a human something to review beyond the numbers. Finally, the test restores the "system" appearance so later tests don't inherit the dark palette.